The view and coordinate helpers in this header have almost no documentation. Callers have to read the implementations to learn several things: what FitViewToRect does with degenerate input, how PlanToScreen clamps pixels, what the point-conversion functions return, when PushViewRect refuses a rectangle, whether borders count in the overlap tests, and what ScaleDenominator yields with no scale. Each declaration should state its behaviour and edge cases in the header, so the caller contract is clear and stable.

Today the header gives bare prototypes, apart from two trailing "n (x, y) pairs" notes on PlanPointsToScreen and PackedPointsToScreen. I am only documenting the interface here, so no signatures change. The comments need to say the following. UpdateScreenMetrics reads g_clientRect and the device of g_hdc. FitViewToRect rounds the denominator to a multiple of 10 and clamps the view into the whole map. It keeps the previous view for an empty rectangle, for a screen without metrics, or when the rectangle needs 50 mm per metre or more. PlanToScreen clamps pixels to -32000..32000, and a NaN point lands at -32000. The two point converters drop points that repeat the previous pixel and return the count written, so `out` must still hold n points.

PushViewRect returns 1 when pushed and 0 when refused, for a rectangle larger than the whole map or not finite, and the stack stays unchanged. RectInView and RectsOverlap count borders. ScaleDenominator rounds 1000 / scale and returns 0 without a scale. It feeds the "Scale 1:%d" caption. I replace the trailing comments with leading ones so every declaration uses one style. The geometry header probably deserves the same treatment for PointInPolygon's even-odd rule and its n < 1 result. I still need to check each claim against the implementations. Tests should pin down these edges: the NaN clamp, the border-touching cases, the PushViewRect refusals, and a zero scale.